When a mailing list header names two columns the same (for example two "Zip" columns), the column names remembered from an earlier run can propose one column for both the ZIP code and the barcode. Today the run goes ahead and writes bars over every ZIP code in that column, which destroys the list's data. The wanted outcome is that a column read by one role never receives another role's output. Interactively, Finish should warn and flash the barcode choice. An unattended run should fail quietly, with no message box and no settings written.

At present ColumnSelection::okExit checks each chosen column on its own, for example that the barcode column can hold at least 6 characters. Nothing compares the columns chosen for different roles. The name rules map remembered names such as prefZipColumn and prefBarcodeColumn to the first header that matches. With a header like "Name,Zip,DP,Zip" and both prefs set to "Zip", Zip and Barcode both land on column 1. The run would then replace every ZIP code with bars.

The fix is one more pass inside okExit, run only while check.ok is still true. For each output role, Barcode and Tracking, it looks for any other chosen role that has the same column. If it finds one, it fails with the output role as the flash target. That way the list the user must change is the one that writes, not the one that reads. I could instead stop the name rules from proposing the same column twice. But a user can also pick a duplicate by hand, and okExit is the single gate both paths go through, so the check belongs there. The wording depends on the roles. The output is "barcode", or "tracking number" or "serial number" depending on m_trackingLabel. The other role is named through inputName(roleTag(other)), or is the tracking/barcode wording when both are outputs. The message then ends with a br and "Choose a different column for each of them."

Edge cases. Another role that is not chosen (!has) is skipped, but an output role that is not chosen ends the pass, so Tracking is not checked when no barcode column is chosen. Once a failure is recorded the loop stops, so only one message appears. Two output roles sharing a column are also caught, because Barcode checks against Tracking. In the unattended case the existing failure path has to hold: tag -2, no boxes, memo entries 5 and 19 left at "-1", and prefs unchanged.

The test uses that duplicate header with remembered names. Unattended, it expects tag -2, no box, memo 5 and 19 at "-1", and prefs lines identical. Interactive, it asserts that both roles sit on column 1, that okExit fails with flash on Barcode, and that exactly one box shows the exact zip-code text while memo 19 stays "-1". It then picks column 3 for the barcode and expects okExit to succeed, with memo 5 at "1" and memo 19 at "3".